The test sources are not laid out the way the project's formatter lays them out. Examples are an over-long EXPECT_EQ message line and an empty loop body split across two lines. Running the formatter rewrites them, which buries real edits under whitespace noise. The tests should be formatted consistently, and no test's meaning should change.

In the ParallelWavefront test, one EXPECT_EQ streams its "a neighbouring strip runs beside block" message on the same line as the assertion, and that line runs long. The compare_exchange_weak loop that records the peak of running workers has an empty body whose closing brace sits on a separate line. The formatter wants the streamed message wrapped onto a continuation line and the empty body collapsed to braces on the loop line. The other test files show the same kind of drift: long calls and initialiser lists, misaligned trailing comments, and number tables with uneven padding.

I only apply what the formatter produces and do not hand-tune anything. Tokens stay the same, so the assertions, the busy and running bookkeeping and the most counter behave exactly as before. There is nothing new to test. The check is that the suite still builds and passes, and that running the formatter again gives no further changes.